The era conversion list stops at Heisei 30 (2018), so agents cannot find Heisei 31 or any Reiwa year when converting Japanese era years to Western years. The list should keep its existing 75 lines from Shōwa 19 unchanged. After them it should carry on with Heisei 31, then Reiwa 1 and each later Reiwa year up to the current year. It should keep growing on its own as years pass.

Today EraList() takes no arguments and returns a fixed 75 lines. They run from "S19   1944" through "S63   1988", then "H1   1989" with no Shōwa 64 line, and end at "H30   2018". Anything after 2018 is missing. The list has to extend to the present year, but that makes its length depend on the clock, and a test that reads the clock would break every January. So I will have EraList take the current year as a parameter. Callers pass today's year, and tests pass fixed years. The first 75 lines stay exactly as they are, because agents are used to them. Heisei 31 gets its own line for 2019, and "R1 2019" follows it, unlike 1989, where the list has no Shōwa 64 line.

The test becomes data-driven. For 2026 it expects 84 lines ending "R8   2026". For 2019, the first Reiwa year, it expects 77 lines ending "R1   2019". It also checks fixed positions: 74 is H30, 75 is H31 and 76 is R1. The old S19, S63 and H1 checks and the missing S64 line stay. Every caller of EraList needs a look so it passes the real current year.